The menu's free-function actions (showOptionsPage, chooseFinger and the rest in MenuActions) and the menu's optionsItems list are going away. Option buttons now call a lambda bound to their page. Pages are opened through the menu run support, and their buttons live on the page object. The desktop-keys test that picks the finger input method on the options page still finds its button by matching a function-pointer callback, so it no longer builds. It needs to find the finger button another way and keep checking that the choice holds after a restart.

Today this test opens the options page with showOptionsPage() and gets the menu from currentMenu(). It walks menu->optionsItems and picks the button whose callback target is the function pointer &chooseFinger. It does this twice: once to click the button, and once after the restart to read the button's checked flag. Option buttons now get a lambda that captures the page and the method. So callback.target<void(*)()>() returns null, and chooseFinger itself is gone. The buttons are held in the page's own buttons list, reached through menu->page(). Opening and looking at pages goes through menurun::openPage(MenuPage::Options) and menurun::shownMenu().

Callbacks can't identify the button anymore, so I'll identify it by what it draws. The option-page builder gives the finger button source x 128 on the "optionbuttons" sheet of the "menu" section. The music toggle also uses that sheet but is a plain Button with source x 384. So I check three things together: it is an OptionsButton, its texture equals Drawable::loadImage("optionbuttons", "menu"), and sourceOrigin.x is 128. That picks exactly one button. I'll put it in a small helper, isFingerButton, so both lookups share it. This matches how the neighbouring way-in tests now pick buttons by texture, and it avoids relying on grid positions, which could shift with window size. The second lookup still casts to OptionsButton to read checked, so the helper's cast just repeats that check harmlessly.

The test's meaning stays the same. The first run clicks the finger button's centre and the choice gets saved. The second run reads inputManager.method, opens the options page, finds fingerChecked, and then checks that a right drag steers the crowd right. If the button weren't found, the first run's ASSERT_NE on the menu would still pass, but no click would happen, and the later checks would catch that. The include of MenuActions probably has to go here too, as it did in the other test files.